When I copy or export the data for a built-in half reaction, the text gives the heading, formula, type, potential and log K, but nothing says where the reaction's values come from. I'd like the text to end with the source for reactions that have one. Output for reactions without a source should stay exactly as it is now.

Right now HalfReactionData holds text, type, potentialText and logKText, and DataOf fills these from a HalfReactionEntry for the oxidation or reduction side. HalfReactionDataText puts the output header, the heading, and each caption on the line before its value, and ends with logKText with no line end after it. None of this carries a source. I'll add a source string to the struct, where empty means there is none, and a "Source: " caption in the caption namespace. The formatter appends a line end and then "Source: " with the source on the same line, but only when the source is non-empty. That keeps the existing output byte-for-byte the same and keeps the rule of no trailing line end.

I'm putting the prefix and value on one line, not using the caption-on-its-own-line style, because it is a short optional footer. DataOf's aggregate initializers can take an explicit {} for the new member. It stays empty for now, because I'd still need to check whether HalfReactionEntry carries a source to fill it from. Tests should check that output with an empty source is unchanged, and that a non-empty source gives kLineEnd, "Source: ", the text, and no trailing line end.